The install and packaging tests, like the rest of the project's sources, do not follow a consistent style. File-scope constants are named like types (for example, the list of files a normal install must lay down). Single-statement `if` and `for` bodies are written without braces. Elsewhere the code is being brought to one convention: constants carry a `k` prefix, and every control-flow body is braced. This test file should match that convention so that readers and linters see a uniform style, and later edits to those loops cannot quietly fall outside an unbraced body. Test behaviour must stay exactly as it is.

The file defines one namespace-level constant, `InstalledFiles`, which lists the paths every install must contain. Two tests use it. The install test loops over it and checks that each path exists as a file under a temporary prefix. The Debian package test loops over it and checks that `dpkg-deb --contents` prints each path with a `./usr/` prefix. The Debian test also has an unbraced early-out that skips when `dpkg-deb` cannot be found, and an unbraced loop over the expected library dependencies. These all work. The only problem is style: the rest of the codebase is moving to `k`-prefixed constants and mandatory braces, and this file is out of step with it.

I'll rename the constant to `kInstalledFiles` and update both loops that read it. I'll wrap the three loop bodies and the `QSKIP` branch in braces. The alternative of leaving the name alone and only adding braces would keep the constant inconsistent with its neighbours, such as the publish tool's cabinet list and the end-to-end test's threshold, which get the same prefix. The rename is file-local because the constant lives in this file's scope, so no other code should need to follow it, though I'll grep to be sure. With the `QSKIP` line, I have to make sure the skip macro stays the only statement in its branch. If it ran unconditionally, the Debian test would be skipped on every machine.

No new test is needed, because nothing observable changes. The evidence will be that the suite still builds and gives the same results. The install test should pass on a fresh prefix. The Debian test should pass where `dpkg-deb` exists and skip where it does not.